When a post, new thread or edit loses its answer on the way back, the member hears at once that the send failed, even though the forum may well have stored it. The check for a duplicate only happens on the next press. A forum that is slower than our timeout is simply given up on. An upload whose answer was lost can leave a picture attached under the old form, and that picture gets attached twice on the next send.

What we want instead: the forum itself is checked before the member is told anything. A slow post keeps waiting, and the member is told once that it may still arrive. A post that is not found yet stays open for a grace period and is looked for again before the send fails. After an upload whose answer was lost, the next send uses a fresh form. This matters because members re-press and double-post content that was never really lost.

Today `create()` only looks for sent content when `m_answerLost` is already set from an earlier send. It calls `lookForSentContent()` and stores the lookup. In `finishedCreating`, an inconclusive outcome just sets `m_answerLost` and falls through to the normal failure handling, so the observers hear a failure right away. `finishedLooking` has a single purpose. If the look fails, it fails the send. If the content is found, it ends the send as already posted. Otherwise it sends again. Uploads have no notion of a lost answer, and no call gets any notice when it is slow.

The cause is that the look is tied to the next press, not to the moment the answer is lost. I want one look routine that records why it is looking. There are three reasons: before sending again, right after a lost answer, and after the grace period. `finishedLooking` can then branch on that reason. A flag alone would not cover the third case, because after the grace a miss ends in failure instead of a resend or another wait. So I keep the reason in `m_lookFor`. The existing behaviour before sending again stays as it is: a failed look fails the send, and a miss sends now.

When a look after a lost answer does not find the post, I show a notice and start a timer of `GraceMs` on `Clock::current()`. The timer is held as a member so it cannot fire after the builder is gone, and it looks again with `AfterGrace`. If that second look misses, or the look itself fails, the send fails with a `NoAnswer` error. The message is chosen per case with a suffix: `not_arrived`, `look_failed` or `fate_unknown`. The last one covers the case where no lookup request could even be made. While the fate is open, the look's own failure is not reported; I only remove the request. The texts depend on whether this is an edit or a new post, and they are filled with the app label from `Customizer`.

For slow forums, `HTTPRequestAsyncronic` now keeps a call that may change the forum past the timeout and calls an overdue selector instead. I attach `postingOverdue` to the create call and to uploads through a small helper. It shows the "waiting" notice only while the status is still Sending and no notice is already visible, so the member is told once even if several calls run late. The notice is held weakly. `dismissNotice` runs whenever a real verdict arrives: in `finishedCreating` on a conclusive answer, on an upload failure, when content is found, and in `failOpenFate`.

For uploads, `uploadEnded` marks the form as spent when an upload's outcome is inconclusive. The next `sendContent` first asks for a fresh form with a GET request. `finishedRenewingForm` only replaces `m_posthash` and `m_poststarttime`, clears the spent mark, and sends again, so everything the member wrote is kept. A stale renewal request is dropped. A renewal that is not Ok, or that has no hash, fails with "unexpected_server_response". The header comment and the doc for `create()` need to describe the open-fate behaviour.

Tests should use the manual clock to pin down the following:
- A lost answer triggers a look before any failure reaches the observers, and a found post ends as already posted.
- A miss shows the notice, and a second look happens exactly after `GraceMs`; then the send fails.
- A press during the open fate sends nothing.
- An overdue post raises one notice and then succeeds.
- After an inconclusive upload the form is renewed, and each picture is uploaded only once under the new hash.